The crosspoint-map test helper makes every caller pass an extra flag whenever an entry is tagged. That flag only repeats what the entries already say, and forgetting it builds a frame that does not match the entries. Callers should describe outputs and entries only, and get the correct frame from that alone.

Today this poll-cycle test feeds `MapFrame(9, {{{{3, true}}}}, true)`. The `{3, true}` entry already marks output 9 as carrying another output, and the trailing `true` says the same thing a second time. The same redundant pair appears across the tones, source-return, status-row, return-confirm and crosspoint-map tests. Other calls such as `MapFrame(250, blocks)` carry no tagged entries and already omit the flag. I want the helper to set the frame's tag indication itself, probably whenever any entry in any block is tagged. I prefer that to keeping the parameter with a default, because a default still allows a caller to pass a value that contradicts the entries.

The edge cases are mixed blocks like `{8, false}, {11, true}`, which must still count as tagged, and a frame with no tagged entries, which must stay as before. Cases that need an untagged kind-10 frame with three words are built with `RawMap`, so they do not rely on this helper. In the same sweep, `DecodeCrosspointMap` loses its `log` argument and reads of `iSrc[0]` become `Src(0)`. Every caller changes together. The existing expectations should hold unchanged, which pins down that the frames produced are equivalent: the stored summaries, the 32-tag limit, and the `Changes()` results after the map.